While a transfer is running, the transfer window counts down seconds in its title ("… : N сек."). When the count has three digits, the caption does not fit in the title bar and gets cut off. The window should be wide enough to show its whole caption next to the title bar's icon and buttons.

Today the transfer window sets its title on each tick, and nothing keeps its width tied to the caption. With a long count such as "999 сек." the bold title text, together with the icon and the three buttons, is wider than the window. The window manager then elides the caption. The window should set a minimum width from the longest caption it can show, not the current one, so the width does not shift as the count goes down. I'll add a shared helper that measures the text in a bold version of the window font, adds an allowance for the title bar's parts, caps the result at the screen's available width, and only ever raises minimumWidth. It may also be worth making sure a restored window fits back onto its screen.

The test in TheTransferWindowsPicturesGoRoundEveryTick should check this against the caption with ": 0 сек." replaced by ": 999 сек.", measured in the bold font. It should use a margin of 100, which is looser than the allowance, so it does not depend on the exact constant. It also needs QFontMetrics included.